The per-step processor budget (MovieLimits openSeconds and stepSeconds) only counts the processor time of the thread that opens or steps the movie. The picture decoder usually does its work on its own slice or picture threads, so a heavy or hostile movie can burn far more processor time than the budget allows. Only the much longer wall-clock limit then stops it. The budget should count all the work done for the file, including the picture decoder's own threads, without charging time from other movies being read at once. There should also be a way to read how much processor time the file's work has taken so far.

Today `startClock` sets `cpuDeadline` from `threadSeconds()`, which is the calling thread's own CPU clock, and `expired()` compares `threadSeconds()` against it. For sound that is roughly right. For pictures, though, FFmpeg's decoder probably spreads decoding over threads it creates inside `avcodec_open2`. On the calling thread a step then looks almost free, while the real cost sits in threads nobody counts. The only thing left to catch a runaway file is `hangDeadline`, which is kHangSeconds by the clock. The header describes that as a minute, far looser than a two-second step budget.

There are two easy alternatives, and I don't want either. One is to force `thread_count = 1` for pictures. That would make the existing measure honest, but it throws away parallel decoding for every normal movie. The other is to read the whole process's CPU clock. That counts every other movie decoding at the same time, plus anything else in the process, so one busy file would push its neighbours over budget. What I need is the exact set of threads this decoder owns, and then their CPU clocks added to the caller's.

To find those threads, I snapshot /proc/self/task before and after `avcodec_open2` and keep the ids that are new. A bare before-and-after difference would also pick up threads that another movie, or anything else, starts in that window. New threads inherit their creator's name, though. So for the duration of the open I rename the calling thread to a marker built from its own tid ("movie:" plus the tid, short enough for the 16-byte comm). I restore the old name from PR_GET_NAME, and afterwards I keep only the new threads whose comm equals that marker. To read a thread's clock, I build its clockid the way the C library does for a per-thread scheduler clock. If that clock can no longer be read because the thread has ended, the function returns a negative value. I store the largest value seen for each id and count it, so time already spent never drops out of the total when a thread exits. `workSeconds()` adds the caller's `threadSeconds()` to those stored values, and both `startClock` and `expired()` use it. Since the budget is measured as a difference against the deadline, time a thread took before the step began does not count against that step.

A few edge cases need handling. If the open fails, nothing is recorded. A thread that has already gone by the time I look at it gives an empty name, so it is not matched. The audio decoder gets `thread_count = 1`, so any threads it might start never go uncounted and its work stays on the calling thread. This rests on the decoder creating its threads during the open. That is probably true for FFmpeg's frame and slice threading, but it is worth keeping in mind.

Several other things have to change. The header comment on MovieLimits needs to say the budget counts the picture decoder's threads too. A public `MovieFile::processorSeconds()` exposes `workSeconds()` so the count can be checked from outside. `_impl` is a pointer, so the const method can still update the stored values. The new code also needs the headers for dirent, prctl, syscall and set.

For the test, the picture decoder has to do nearly all of the work on its own threads. Decoding 16 frames of 1280×720 H.264 noise at quality 0 should do that. The test then compares the growth in `processorSeconds()` across all the steps with the growth in the process's CPU clock over the same span. The counted time should come to at least 0.9 of the process time, and exactly 16 pictures should come out.